Two download tests are fragile. One pushes the real 5-second acknowledgement wait to get past a silent chronometer, so it runs slowly. The other counts frames on the simulated link without letting the display mirror first show the mode after the connection, as the main loop does. In TIME mode that misses the clock request. Both should be quick and faithful to the real sequence.

In the parameterised Telechargement test, after Connecter and setting ZtComG.Mode, the test fills the table and clicks FQ86_TMAJ right away. In the real program the main loop lets the display mirror show the mode after a connection, and in mode TIME that asks the chronometer for its clock. Those frames then belong to the connection, not the download. If the test skips that step, the first display update probably happens inside the click, and the recorded frames are mixed up. I'll call Q86AffDisplay once before the click and then Sim->EffacerTrames so that only the download's traffic is checked.

In TelechargementSansReponse the ack is set to Silence, so the click waits out the full 5-second window. I'll wrap just the click in a HorlogeRapide scope so the timeout passes fast. Everything after the click stays as it is: MemoireUtilisee stays 65535, ZtComErreur is 1 and the journal is empty. Keeping the scope tight means later timing is unaffected. The reglages tests probably want the same treatment around their silent reads.